File names are mishandled in two ways today. A folder or file whose name is not valid UTF-8 shows up in the lists but cannot be opened. And when the selected file is deleted, renamed, emptied or replaced on disk, the window can keep showing old data under that name, and the file list stays out of date. The window should open such names by their real bytes and never show another file's data under the selected name. It should refresh the lists when a file has vanished, and F5 should refill both lists and read the selected file again if it changed.

Right now FileListBox1DblClick builds the selection from SelectedFileName(), a QString, which it runs through FileNameBytes. The directory handler also passes the QString folder on to FileListBox1->SetDirectory. Any name that is not valid UTF-8 is damaged by that round trip, so the path it produces does not exist. The list boxes are moving to keeping std::string paths, so I can take DirectoryListBox1->DirectoryPath() and FileListBox1->SelectedPath() directly. That lets the FileNameBytes include go. SelectedFileName() stays, but only as the readable name used by fileLoaded.

The old LoadSelected lives in another file and wraps viewer_.LoadSelection. On an exception it emits fileLoadFailed before rethrowing, and afterwards the handler redraws the plane selector and the description. I want that follow-up in one place, because a click on the selected file and F5 will reload too. So I'm adding a LoadSelectedFile next to a ShowLoadState and a ConnectFileChecks that wires those triggers. LoadSelectedFile still needs to emit fileLoadFailed on a throw.

After loading, if viewer_.SelectionMissing() says the file is gone, I call RefillKeepingSelection rather than Refill. The plain Refill always clears the selection and raises changed(), which would run this handler again. I still need to check what that nested run does once the selection really is lost. The plane selector also has to show or hide LabelAxial from captionShown, so a one-plane file drops the caption. The new model test covers the disk cases: unchanged, deleted, renamed, emptied, nothing after TILT, replaced by another file, and touched. For each it pins down SelectedFileChanged, found, whether loading throws, missing, and the plane count, so nothing from the earlier file survives.